When a scheduled ad points at an audio file that has since been deleted, a hidden (host-driven) export run gives the host no word about it. The run should say which ad's file does not exist, while the playlists still follow the schedule as written.

In RunHiddenExport the context gets an Error sink from HiddenErrorSink, but its Warning is never set. So a non-fatal problem, such as an ad whose file no longer exists, probably goes nowhere in a hidden run. The host then sees only a quiet run and has no clue that a spot is missing. I will set context.Warning to write the line to standard error with a "Spotwell: " prefix. I will not send it through HiddenErrorSink. That sink is for errors and takes options.ShowBoxes into account. A missing file is not meant to stop the run or change the playlists, so treating it as an error would probably change the outcome.

In the test table of AScheduleMistakeNeverReachesTheHostAsSuccess I add a row that renames spot.wav to gone.wav in the schedule. The row expects the same numeric fields as the row before it and the same playlists, "1 default" and "0 alpha". The output must contain both "Ad \"Spot\": the file " and "gone.wav does not exist". I match these as two separate pieces, probably because the text between them, likely a directory path, differs from machine to machine.